Checking whether a saved "Stracka" run can be opened currently goes through the run window itself, so the window has to exist before a file can even be judged. Checking a file should not build that window. It should only report, as it does now, what in the file no run can have, so files can be vetted cheaply and with no window side effects.

Today TForm1::ImpossibleInput sends a "Stracka" file to RunWindow()->ImpossibleInput. That is a const member of TStracka, and it reads only form_ for the RunTooMany message, the decimal separator, DecimalFormat and Fmt. Everything else it needs comes from the static SectionsOf and the file. So the window instance is not really used. It is only a way to reach the form. Calling RunWindow() probably builds the dialog if it is missing, which is a heavy side effect for what should be a read-only check.

I will make ImpossibleInput static and pass the TForm1 in explicitly. All form_ uses become form, and the declaration comment will say that a file is checked without making the window. The caller passes *this. Holding a window pointer for later would still need the window, so it does not fix this. The logic stays the same: too many sections, or a bad temperature, still gives its message. A test should check a file with a bad temperature, and one with more than kMostRunSections sections, without creating the window.